The camera-page tests read more heavily than they need to. One test carries a helper struct at namespace scope that nothing else uses. Several places check a single outcome through a run of separate assertions, each with its own narrow message: the status texts after a frame, the two marks drawn on the live view, the two disabled editors in the camera-setup dialog. I want each such outcome stated once, as one assertion with one message that says what is being checked. The checked behaviour stays the same, so the tests get shorter and a failure reports one coherent fact.

Today the marks test depends on a struct, MarksCase, declared at namespace scope. Only the table in ScaleFramesWiderThanTheViewTruncateAndHoldWithinTheFrame uses it, and the loop names the type again. In the camera page test, the FPS label text, the information text and engine.morePointsGranted are three separate EXPECT_EQs, though together they describe the state after one frame. The live view has two pixel checks against QColor(0, 0, 255) and QColor(0, 255, 0), with messages that each describe only one mark. The setup dialog test checks Editor(3) and Editor(4) with two separate EXPECT_FALSEs.

For the table, I'll declare the row type anonymously right where the array is defined, with the same members in the same order, and iterate with const auto&. The existing brace rows still aggregate-initialise, optionals and ViewRect included, so the table itself doesn't change. A parameterised test would be the heavier alternative, and a table this small doesn't need its own fixture or type name.

For the grouped checks, I'll compare a std::tuple or std::pair of the actual values with one of the expected values. That gives a single EXPECT_EQ whose failure prints both sides together. The expected strings have to be wrapped in QString, because a tuple element of type const char* would be compared against a QString element through tuple equality, and I want QString comparison, not a mismatch of element types. The colours become QColor(Qt::blue) and QColor(Qt::green). Those are the same RGB values as before, but they say what the marks are. The single message "the head's rectangle and position" replaces the two narrower ones. Printing a tuple of QString and QColor relies on whatever printers the tests already use, and both types already appear in EXPECT_EQ here, so that should be fine. Still, I should confirm that the output stays readable.

The editors become one EXPECT_FALSE over Editor(3)->isEnabled() || Editor(4)->isEnabled(), with the message "inactive, or unreadable". One edge case: when the first editor is enabled, the second is never evaluated. The assertion fails either way, so that doesn't matter, but the report no longer says which editor it was. For two neighbouring controls disabled for the same reason, I accept that loss. The ASSERT_NE on the combo box stays, because Editor(2) must cast to a combo box before menu is touched.

The same consolidation is happening in the update-window, profile-editor and sheet tests, so this file should follow the same style: pairs and tuples for related values, boolean conjunctions for related flags, and one message per outcome. I have to be careful not to drop any check on the way. Every value asserted before must still appear in some comparison. In particular, the "upside down" pixel check and the later live-view-stopping expectation stay as they are.

Nothing outside the tests changes. The proof is that the suite still builds and passes against the unchanged code. The marks table must still hit the same four cases, and the status, pixel and editor checks must still fail if their values regress. That means a broken colour, wrong FPS text or an enabled editor still has to produce a failure, now with a message naming the whole outcome.